The mapping registers for sources (Tfrmfonte), category/function/subfunction (TFrmTipoCatec) and revenues (Tfrmreceitavuk) each build the same dialog shell by hand: title, vertical layout, bottom close button, show hook and close handling. They also repeat small field-definition and memo helpers. Share this frame so the three forms behave alike, without changing what users see.

Each of the three forms derives from QDialog. Each sets its object name and window title in its constructor and creates its own QVBoxLayout. Each keeps a close-button member (m_fechar or m_sair) placed in a right-aligned bottom row; in Tfrmfonte that button is "Fecha&r" with object name btncancel and autoDefault off. Each overrides showEvent to call formShow. Tfrmfonte and TFrmTipoCatec also override done so pending rows are posted when the dialog closes. On top of that, Tfrmfonte has a private textField helper, Tfrmreceitavuk fills the CODRE FieldDef field by field, and it has its own memoText helper.

I want one base class that takes the owner, object name and title. It gives subclasses a body layout and a closeButton(), and it calls a virtual formShow on show. The forms keep btnFechar and btnSair as thin accessors, so existing callers and tests stay unchanged. The field helper becomes a shared textFieldDef.

Closing needs care. Tfrmfonte must still post and apply the group list before the code list. TFrmTipoCatec must still save all three lists. Tfrmreceitavuk never overrode done, so I have to check that the shared close path does not start saving there unexpectedly. Tests should pin the accessor identity, the btncancel name, formShow running on show, and the save order on close.